When an agent's call changes the settings and the write of "config.json" then fails, or is refused because the app is shutting down, the agent is still told the call succeeded. The change lives only in memory and disappears when Tarnwick restarts. Any agent call whose work led to a configuration save that did not reach the file should come back as an error naming the path and the reason, whichever operation asked for the save, so the agent is not misled about what was kept.

Today callOnMain posts the start function to the main thread, hands it a reply that only finishes the waiter, and then returns whatever value arrived. Nothing about configuration saves travels back. A tool that changes the configuration can answer before the save on the config queue ends, or the save is asked for elsewhere, so the outcome of the write never reaches the agent thread. Threading a save result through every tool would miss saves that other code starts on the call's behalf.

So on the main thread, right before start runs, I take environment->watchConfigSaves(). That watch counts every save that goes through saveConfigReporting, which is the single place all saves pass, and keeps the failure of the latest save, clearing it when that save reaches the file. The reply captures the watch and, before finishing, copies it into the waiter under the waiter's mutex. noteConfigSaves skips the copy once done is set, so a late reply cannot overwrite a finished waiter. After the wait, if any save ended, I call ConfigSaves::note with the lost failure on the agent thread. Probably AgentService::handle's scoped ConfigSaves collects that and turns an ok result into an error. A dropped call never replies, so it notes nothing.

One edge case: a save still in flight when the reply fires is not counted, and the watch only covers saves that end before the answer. Tests should pin down three cases. A failed config write during a call turns its ok result into an error carrying the path and reason. A save refused after writes close is reported the same way. A successful save leaves the result untouched.